Lua 4.0 scripts that read outer variables with "%name" do not behave as they did in Lua 4.0 once translated. In Lua 4.0 an upvalue is a copy of the variable's value taken when the closure is created, so later changes to that variable must not be seen inside the function. The translation needs to keep that copy behaviour, and to enforce Lua 4's rules and its limit on upvalues per function. A related case should also match Lua 4.0: subtracting a constant zero, as in "a - 0", where a is -0.

The translator keeps a stack of Function records that only track active locals. A "%name" is checked against Lua 4's rules in primary, and the name is then written like any other name. The result is a Lua 5.4 upvalue, which shares the outer variable. Code that changes the variable after making the closure, such as building closures in a loop, then sees the new value instead of the copy Lua 4.0 took. So I want each function that reads upvalues to be created by an outer function that receives their values as parameters when it runs: (function(__L4V_x) return function(...) ... __L4V_x ... end end)(x). Evaluating that at the point where the closure is made gives the copy semantics without any runtime helper.

To emit the wrapper after the body is parsed, body needs the output position where "function" began. That is why it takes a start argument, and callers pass the begin mark: e.mark in simple, and a new begin in functionStatement. Function gains an upvalues list in first-read order. That order fixes both the parameter list and the argument list, and repeated reads of the same name share one slot. putUpvalue writes the parameter name that stands for each read. Inserted texts such as the generated parameter names need storage that stays put while more are added, so I hold them in a std::deque, whose elements do not move when it grows at the ends. I add maxUpvalues as 32, Lua 4's per-function limit, probably so the translator can reject a function past it as Lua 4 would. The "in main" check in primary also has to change. It now fails only when the name resolves to a global, so the rule that follows it decides the other cases.

For "a - 0", Lua 4.0 adds the negated constant, so -0 - 0 gives 0, while Lua 5.4 keeps -0. subtractsZero checks whether the right operand's output is a numeral that is zero, allowing only '0', '.', blanks and newlines. Anything else returns false, including other digits, exponents, names and signs. After the right operand is parsed, the '-' written at minusAt is then turned into '+'.

Tests should cover these cases. A closure made in a loop keeps each iteration's value, and a name read twice takes one parameter. A nested function reading its parent's local or a global works, and function statements with methods still get self. For subtraction, -0 - 0 prints as 0, while "a - 0e1" and "a - x" are left alone.